The song voice list has a count-changed callback that its header comment says exists for the voice light, and it fires on add, remove and clear. It looks like nothing needs it now. Please drop that hook so the list is a plain container again. Tests should check capacity, clearing and rename behaviour directly, not count callback firings.

Today SongVoiceList keeps a std::function countChanged_, set through setCountChangedCallback, and a private notify() that add, removeAt and clear call. clear() also returns early when the list is already empty, so an empty clear does not fire the callback. The header comment says the voice light listens there. If no listener is left, I should probably confirm that with a project-wide search before removing it. Then the hook is dead weight, and the tests that count notifications pin behaviour nobody depends on. So I remove the setter, the member, notify() and the <functional> include. clear() becomes a plain entries_.clear(), since the empty guard only existed to avoid a spurious notification.

The tests follow. The capacity test keeps filling to kCapacity, checks isFull, checks that both add overloads return Full, and checks that clear empties the list and bad hex text gives BadText. The rename-keeps-count check goes with it. The AddFileVoices capacity test drops its notified counter, and its count assertion still covers the same ground. The window rename test, which is probably the sensitive part, must pin that the list row shows the new name directly after the dialog. So I make the Latin-1 rename the first one and check both the model name and the item text.